Smooth resampling of 8-bit images on AVX2 machines still finishes every pixel in scalar code. The vector routine only returns float sums, and the caller scales, clamps, rounds and stores them. The sample count is also passed on every call. For these common formats, the vector path should produce the finished 8-bit pixel itself, so the per-pixel float round trip and the per-call dispatch stop costing time.

Today `sum_u8_avx2` takes `bytes` on every call and writes four floats to `total`, with the lanes from `bytes` on set to zero. `sum_block` then multiplies those floats by `1 / Codec::kMax`, and `filter_at` hands the result to `finish` and the codec's store. So every output pixel goes through a float store and reload plus scalar finishing, and the AVX2 code branches on `bytes` inside each call.

I'll make the header hand out one plain function pointer per sample count, so `Scratch` can keep an array indexed by bytes, filled once when the CPU has AVX2 and FMA. Each variant sums, clamps to [0, 255], adds 0.5, truncates and writes exactly `bytes` bytes to `out`. That gives nearest rounding for in-range values. Clamping matters because kernels with negative lobes can overshoot either end. The vector path skips the 1/kMax scaling because it works in sample units and writes bytes directly. `filter_at` therefore has to take the output row and column instead of `Channels`, and the scalar path needs a small store helper. I still need to check that `finish` rounds the same way.

A test should compare vector and scalar output for bytes 1 to 4. It should cover odd counts, both unrolled and general footprints, and overshooting weights. It should also check that no byte past the pixel is written.